The main window has no drawing tools: there is nowhere to choose a figure or line width before drawing shapes on the picture. We want a panel of drawing tools docked along the left edge of the image area. It should sit beside the tab strip, the picture and the memo, and stay visible while the user works. Today the image area only stacks its own parts vertically, so there is no room for such a panel.

Today ImageArea's constructor builds one QVBoxLayout directly on the widget. That layout holds m_tabWindow, then m_scrBoxMain with stretch 1, then m_memo1, all with zero margins and spacing. Nothing can go to the side of that column. The shape wiring creates its TDrawPanel outside the image area and has to hand it over, so ImageArea needs a way to accept an external widget on its left. I make the top-level layout a QHBoxLayout, kept as m_columns, with zero margins and spacing. The existing vertical stack becomes a child layout added with stretch 1, so the picture column still takes all spare width. A new setDrawPanel inserts the given widget at index 0, in front of that column. The image area then owns the panel, which matches the "owned by the image area" note in EditWiring.

I chose insertWidget at 0 rather than building a fixed empty slot, so the area still works when no panel is ever set. Calling setDrawPanel twice would stack two panels, but EditWiring calls it once in its constructor. The header needs a forward declaration of QHBoxLayout and the new member. A test should check that after setDrawPanel the panel sits left of the tab bar, and that the scroll box still stretches.